Programme types are passed around as bare ints (0 to 4) with a range check copied at every use. That makes it easy to mix them up with series or event numbers, or to be off by one. Programme parameters should be strongly typed across the shell selection, the event manager and the tools, and behaviour should stay the same.

Today serieActiva takes an int programa, accepts only values from 1 to 4, and indexes selection.seriesListed directly with it. commandStates loops t from 1 to 4 and passes t straight in. Other code does the same with the enum: EventManager::seriesEvent, SelectionLists and the CLI's eventContext are moving to ProgrammeType and an index() helper. So this function has to take ProgrammeType too, to match them. I keep the same range check, now written as FreePractice through Race, and turn the value into an array index with index(programa) cast to size_t. I do not rely on an implicit conversion.

The loop in commandStates still works on ints, because serieActivaStates and the anySeries test (t >= 2) still use the plain number. So I cast t to ProgrammeType only at the call. Changing serieActivaStates as well would make the change bigger than it needs to be. The enum values must map 1 to 4 onto the same seriesListed slots, and the enum's ordering comparisons must match the old integer bounds. A test should check that an inactive event, Practice, or a programme with no listed series all give false, and that each of FreePractice to Race gives true when its series are listed.